When the short-option interface runs in sensitive mode with a hairpin (precursor) file, the sensitive settings ignore the precursors. Precursor-backed isomiRs with combined 5' shift, 3' change and substitution are missed. The mirGFF3 header note should describe the settings actually used.

Right now short_option_request copies the hairpin file path into r.hairpin and builds r.search from to_search_parameters(p), so a given hairpin file changes nothing about the search. The GFF3 header note is also built from p.sensitive, the raw command-line values. Other code now accepts precursors as the arbiter between fragments and isomiRs, so with a hairpin file the sensitive limits should widen. If the user set max_unmatched on the command line, that value is kept, and a vouched ceiling is added on top of it. I call vouch_by_precursors on r.search.sensitive only when p.hairpin_file is non-empty. It already returns early when sensitive mode is off, so non-sensitive runs are untouched.

Because the adjusted values now live in r.search.sensitive, sensitive_mode_note must read from there and not from p.sensitive. Otherwise the header would report a max_unmatched the search never used. I leave the guard condition `p.sensitive.on && !p.gff3_file.empty()` as it is. A test should check three things: with a hairpin file and no explicit max_unmatched, the request carries the precursor default plus the vouched ceiling; an explicit value is kept; and without a hairpin file the parameters are unchanged.